The loop header in the WrongArgumentsGiveUsage test breaks its initializer list of argument sets in a way that doesn't match the project's formatter output. The test should read the way the formatter lays it out, so format checks stay clean and future edits don't produce noise.

The WrongArgumentsGiveUsage test loops over a braced list of QStringList argument sets: empty, an unknown command, "prepare-db" with an extra argument, a lone "--home", and "make-blank". For each one it checks that the tool exits with code 2 and prints "usage:". The current header puts the whole initializer list on its own continuation lines below the range-for colon. That is probably not how the formatter wraps it, which instead keeps the opening brace after the colon and aligns the following items under the first. I'm only changing whitespace and line breaks.

I'm leaving the set of argument lists, their order and the loop body exactly as they are. The test's behaviour shouldn't change at all: the same five cases, the same exit code and message expectations. No other code depends on this layout. Running the formatter over the file afterwards should leave it unchanged.